An NSAutoreleasePool drained on a thread other than the one that created it currently pops that other thread's autorelease stack. That releases objects the thread's own pools still hold, so they are freed too early. Draining a pool from the wrong thread should leave the draining thread's objects alone. The error should be logged, and the pool's contents should be released later by its creator thread's enclosing pool or when that thread ends.

Right now `poolInit` stores only the mark returned by `autoreleasePoolPush()` in a `ValueBox<std::size_t>`. `poolDrain` passes that mark to `autoreleasePoolPop` on whichever thread calls drain. The pool stack is per thread, so a mark taken on thread A and popped on thread B cuts B's stack at a position that means nothing there. B then releases objects its own pools are still holding. The fix is to make the box record the creating thread, using a small `PoolMark` of `std::thread::id` plus the mark. `poolDrain` pops only when the current thread matches. Otherwise it logs an error through `OSLog("platform.objc", "runtime")` and does nothing to any stack.

I'm not trying to reach across threads to pop A's stack. That would race with A's own pushes and pops. Leaving A's objects to its enclosing pool, or to thread teardown, is the conservative choice. Whether teardown actually drains leftover pools probably still needs a look. Either way, `dealloc(self, nullptr)` still runs, so the pool object itself goes away. The `dynamic_cast` now targets the new box type, so nothing else should construct the old size_t box. The test creates a pool on the main thread and drains it inside a worker that has its own `o::AutoreleasePool` and an autoreleased object. It checks that no dealloc happened and the retain count is still 1, then that exactly one dealloc happens after the worker's pool ends.